When an item is created, the code copies the slot's metadata into the new entry field by field: flags, timestamps, user IDs, attributes and tasks. Other paths probably need the same copy, and a hand-written list drifts when fields change. The copy should happen in one place.

Today, `create_item` fills the entry `e` from `slot` with a long run of assignments and `memcpy`s. That run covers flags, the created, modified, accessed and prev_modified timestamps, the creator, prev_modifier and modifier IDs of `USER_ID_SIZE` bytes each, attribute and attribute2, and creator_task and writer_task. Other paths that refresh an entry from its slot probably repeat this list. If a field is later added to the slot, any copy that misses it goes stale without any error.

I'll move the copy into a `mirror_slot(&e, slot)` helper and call it where the block was. It sits after `slot`, `open_state` and `suffix` are set and before `version` is taken from `ctl_trailer()`, so the order of writes is unchanged. The helper must copy exactly the same fields, and only those, so it can't overwrite `slot`, `suffix` or `version`. I still need to find the other call sites that copy these fields by hand and switch them over. A test should create an item and check that every mirrored field equals the slot's value, including all three user-ID buffers.